An Update that inserts or changes many rows makes the connection prepare the same INSERT or UPDATE text again for every row, which is slow. The connection should keep those statements prepared and reuse them. The rows written must still be correct after a failed write, after another connection drops the table and creates it again with its columns in a different order, and after a reconnect.

Right now the SQLite link's ejecuta prepares every statement from its text on each call, binds the values, steps it, and finalizes it. An Update issues the same parameterised INSERT or UPDATE once per row, so the prepare cost is paid every time. I want to keep a single parameterised statement that returns no rows in a map keyed by its text, capped by a size limit, and run it again by binding, stepping and resetting. If a run fails, the kept statement is dropped so the next call prepares it fresh. If a call without parameters looks like it changes the schema, or the link is being destroyed, everything kept is forgotten. SQLite probably reprepares stale statements on its own when another connection alters the table, but I would rather not rely on that alone.

A statement that returns rows is stepped after ejecuta has returned, so the values bound to it have to be copied. The test I want is shared between SQLite and MariaDB. It covers a duplicate key, a table dropped and created again by a second connection with its columns reordered, and a close followed by a reopen. After each of these it checks every row's text and blob contents.